The ZIP test fixtures can't describe an archive whose headers give a false uncompressed size. They also can't make a deflate stream that expands to gigabytes without building that much data first. Both are needed to test that the pack reader refuses an oversized or understated pack.json without running out of memory.

Today `RawEntry` always records `data.size()` as the uncompressed size, in both the local and the central header. So a test can't make an entry lie about its size. The only way to get deflated data is `deflate_bytes`, which compresses real input. A stream inflating to hundreds of megabytes would need that input built in memory, which is slow and undercuts a test meant to run under a memory cap. I'm adding an optional `recorded_size` to `RawEntry`, and `raw_zip` should write it into both headers when set, falling back to `data.size()` when it isn't.

For the bomb I'll declare `deflate_run`. It writes a single fixed-Huffman block by hand: the literals of `head`, then repeated length-258 / distance-1 matches, then leftover literals of the last byte. Its preconditions are a non-empty `head` and ASCII bytes, because the 8-bit fixed literal codes only cover values below 144. Tests should pin down the limit exactly at, and one byte over, a deflated pack.json, an understated size, and a deflated run of 512 MiB refused within a 64 MiB cap.